The Options group's check boxes are not yet tied to the preference table. Their captions, and the way each box shows and sets its preference, can drift from the table's check-box rows. These options also risk showing up as duplicates in the Preferences menu. Each box should carry its row's caption and show exactly its own preference. Clicking it should turn that preference off and on again. None of them should appear in the Preferences menu.

The window already builds the Preferences menu from the table. The existing test checks that each preference action reflects the model's switch, such as UseHR and ShowProgMeter. The check boxes in the Options group need the same treatment, driven from PreferenceRows(PreferenceKind::CheckBox). Each row's preference should index into ui().checkBoxes, and each box's text should be the row's caption decoded as UTF-8. I want the window to answer SetOptionChecked and OptionChecked per preference, so the state lives behind one interface and not in scattered widget reads. Generating the boxes from the table is better than keeping hand-written ones in line with it, because one source means captions and order cannot diverge. The check-box rows must also not get entries in preferenceActions; that slot should stay null for them, and the menu should hold no action with a box's caption.

The test should pin down isolation. After setting one preference on, every box's checked state should equal whether it is that row. Clicking the box should clear the option, and clicking again should restore it, so a user click reaches the model. The test should then reset the preference to false before the next row. Comparing &other == &row relies on the loop walking the same container the rows came from, which holds. I still need to check that the window wires the box's toggled signal to the model and that setting the model updates the box without feedback loops.